Several C++ sources in the signing and XML-handling code do not match the project's formatting rules. Some lines run past the allowed width, and some function bodies are crammed onto one line. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated work and makes reviews harder to read. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same, including every user-visible error message and every regular expression.

The signing file builds an xmlsec key from the certificate, assembles the signature template, signs each event and parses the incoming batch. Functionally it works. Its error paths, though, are written as single long statements: an assignment of QStringLiteral(...).arg(CryptoLibraries::takeXmlSecError()) to *error, or a return of a formatted message. Many of these run past the width the project's formatter now enforces. The xmlSecTmplSignatureCreate call in signatureTemplate does too, and so does the nested arg for the unreadable-batch message in EventSigner::sign. The sibling files have the same problem, with long while conditions in withoutDeclaration, the long message chain in keepXmlSecError and the long regex rules in makeTranslations. Some of them also have one-line bodies such as nfe(), childText, attribute and text, which the rules want expanded onto separate lines.

The cause is purely mechanical. The code was laid out for a wider line and a more permissive rule on short functions than the current settings allow, so the formatter has something to change in every one of these files. I would rather run the formatter with the project configuration over the affected files than wrap lines by hand. Hand edits tend to pick slightly different break points, and the formatter would then undo them on its next run, which defeats the point. Letting the tool decide gives a fixed point: running it again changes nothing.

The formatter's choices are sometimes less pretty than what I might write myself. For example, it puts the whole assignment on a continuation line after "*error =" and only falls back to breaking before .arg when that still does not fit. In the batch-parse error it pushes the whole argument of fail onto its own line. I accept these results as they are, because consistency with the tool matters more than taste here.

The edge cases are the literals. The Portuguese error strings contain accented characters, and several of the regex patterns in makeTranslations are raw strings longer than any line limit. None of these can or should be split. The formatter only moves them to their own line after rule( and leaves their contents alone, so they still overflow. That is expected and harmless. I need to confirm that no literal's text changes: not the "xmlsec não montou o certificado" family, not the "Id %1 repetido ou inválido" message, and not any pattern. Translated messages are compared against these strings, so a single altered character would silently break a translation.

The changes reach beyond this file. The XML parsing and writing helpers, the schema-message translator and the xmlsec error hook all get the same treatment, so the whole tree settles in one step. I should also check whether other sources in the project still deviate, so that a later formatting run does not produce another batch of churn.

For verification, the project must build unchanged and the existing tests must pass, since no token other than whitespace should move. The most useful guard is a formatting check in dry-run mode that fails whenever a source would be rewritten. That pins down the conformance itself, not just the absence of regressions. Where tests exist for the signing failures and for the schema-message translations, they cover the literals that matter most.